The report preview window's three export buttons (RTF, CSV and PDF) each carry their own copy of the same save routine. Each one asks for a file name, gives up if the dialog is cancelled, writes the file atomically and shows "Gespeichert:" with the path in the status bar. Only the caption, suffix, filter and content differ. Because the steps are copied three times, any future fix to saving or to the status message has to be made in three places. I want the save flow kept in one place, with user-visible behaviour unchanged for all three formats.

Today RtfBtnClick, CsvBtnClick and PdfBtnClick each call exportPath with a German caption, a suffix and a filter string, and each returns if the path is empty. Each then calls writeFileAtomically with the bytes for its format and posts the same status message for 8000 ms. RTF and CSV get their bytes from one call each, reportToRtf or reportToCsv on m_layout.report(). PDF does more work: it opens a QBuffer and renders m_layout into a QPdfWriter at resolution 1200 with creator and title set. It closes that scope before it hands buffer.data() to the writer.

The problem is only duplication. The four surrounding steps are the same every time, and the only real difference is how the bytes are produced. I plan a private helper, saveExport, that takes caption, suffix and filter plus a callable that returns a QByteArray. It runs the prompt, the early return, the atomic write and the status message, and each button handler becomes a single call.

I could pass the bytes in directly instead of a callable. That would force each handler to build its content before the dialog opens, so a cancelled dialog would still pay for a full PDF render. A std::function<QByteArray()> that runs only after a path is chosen keeps today's order, where nothing is produced unless the user picks a file. A template member would avoid the std::function overhead, but it would have to live in the header. For three call sites that run on button clicks the overhead does not matter. The header needs <functional> and the declaration next to exportPath, and the .cpp includes <functional> too.

The PDF lambda has one detail to keep: the QPdfWriter must be destroyed before buffer.data() is read, so the inner scope stays inside the lambda. The lambda returns buffer.data() by value, which copies the QByteArray before the QBuffer goes away, so nothing dangles. Each lambda captures this, which is fine because saveExport calls it synchronously. PrintBtnClick has a different flow and stays as it is.

A test should cover each format. When the dialog is cancelled, no file is written and no content is generated; for PDF that means no render. When a path is chosen, the file holds the same bytes the old code wrote, and the status bar shows "Gespeichert: " followed by the native-separator path. Checking that PDF output is still a complete document would catch a mistake in the writer's lifetime.